When undoing from a journal that an interrupted apply left behind, the undo can misjudge which moves were actually made. A journal can now record that a placeholder was reserved, and sometimes created, for a move that never happened. Undo should count and reverse only the moves that really took place. A leftover placeholder must never be taken for a moved item.

Today `UndoService::undoLog` finds the end of a journal by walking it backwards with `log->previous`. It stops at the first entry whose inode is 0, or whose current path still holds the recorded inode, and treats that entry as the last move made. Every entry it skips lowers `moves`, and lowers `items` when `RenameLogReader::isItem` is true. Entries can now carry a reservation state, read from the `reserved` attribute as Planned or Made. The plain inode rule does not use that state. For example, an entry with no inode whose target only holds a placeholder probably still passes as made. The apply side likely needs this same "where does the made prefix end" answer when it recovers, so I am moving the scan into `JournalRecovery::findLastMade`. It returns the last made entry plus counts of moves and items not made. The undo then subtracts those counts and keeps `lastMade`, and the rule lives in one place.

The counting has to stay as it is: `moves` and `items` start from `entryCount` and `itemCount`, and only skipped entries lower them. Non-journal logs skip the scan entirely. Tests should cover several cases. A journal whose last entry has a placeholder made but no move must not be counted or undone. A planned reservation with no placeholder must be skipped the same way. Entries with inode 0 and no reservation must still count as made. Whether undo should also remove a leftover placeholder needs a look in `findLastMade` and `LogRestore`.